Every benchmark executable repeats the same startup check: if neither DISPLAY nor WAYLAND_DISPLAY is set, force Qt onto the offscreen platform. This copy-paste can drift between benchmarks. Headless fallback should behave the same across all benchmark mains and live in one shared place.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty for "DISPLAY" and "WAYLAND_DISPLAY". When both are empty, it sets QT_QPA_PLATFORM to "offscreen", and it does this before the QApplication, or platform::Application in the first-window benchmark, is constructed. The logic is correct but duplicated. A future tweak, for example also respecting a QT_QPA_PLATFORM the user already set, would have to be repeated in every copy. I'm moving it into a small bench::OffscreenWithoutDisplay() helper in a bench/Offscreen.h header, next to BenchResult.h, and calling it first thing in each main.

The helper must keep the exact condition, offscreen only when both variables are empty, so that runs on machines with a display don't change. Ordering is the key edge case. The call has to come before the application object exists, because the platform plugin is chosen at construction. In the first-window benchmark that means it must also stay ahead of the elapsed timer. I need to check every benchmark main in the project so none keeps its own copy. A quick test should run one benchmark with both variables unset and confirm it starts on offscreen.